On the talk and multicast property pages of the device editor, several radio buttons and check boxes have no keyboard mnemonics. These are the Mic / Line in input choices, the auto-hangup, ring-line and talk-line check boxes, and the call-key hangup allow/deny pair. The neighbouring "default" buttons already have Alt+letter shortcuts, but these controls can only be reached with the mouse or by tabbing through the page. Each of them should get its own Alt+letter shortcut that does not clash with the others on the same page, so the pages can be driven from the keyboard.

Today, TTalkPage builds its input-channel radio pair with plain "Mic" and "Line in" labels. It also creates three check boxes, 自动挂断, 允许振铃线路输出 and 允许对讲线路输出, and the call-key hangup radio pair labelled 允    许 / 禁    止. None of these labels carries an ampersand, so Qt gives them no mnemonic. Meanwhile the Defaulted rows on the same page already use 默认(&T), 默认(&U) and 默认(&L). TMulticastPage has the same unmarked Mic / Line in pair. The gap is only in the label strings. The widgets are created through helpers like NewRadioPair and NewCheckBox, which presumably pass the text straight through to the Qt widget, so adding "&" to the text should be enough. I should confirm those helpers don't strip or escape ampersands.

I'm changing the strings rather than adding QShortcut objects or buddy labels. Qt's own mnemonic handling on QAbstractButton gives focus-and-toggle behaviour for free. It also shows the underline the way the existing default buttons do, and it keeps the mnemonic next to the text where translators and maintainers will see it.

For the English labels I follow the usual Windows convention of marking a letter inside the word: &Mic gives M. "Line in" can't take L, because 默认(&L) already uses it on the talk page. I pick the n in "Li&ne in" so the mnemonic is N. For the Chinese labels there is no Latin letter to underline, so I use the appended "(&X)" form the page already uses. The picks are H for auto-hangup, R for ring line, K for talk line, and W / O for allow / disallow. I have to check these against the letters already taken on the page. T, U and L come from the default buttons shown here, and there are probably more from the gain default button and any other Defaulted rows I haven't rechecked. Because the page is one of several in a property dialog, the dialog's own buttons (OK, Cancel, Apply, if they have mnemonics) and the page tabs share the same Alt namespace, so that needs a look too. Duplicate mnemonics in Qt cycle focus instead of activating, which would be a quiet regression.

The allow/deny labels keep their internal spacing, 允    许 and 禁    止, which is there for alignment. The "(&W)" suffix changes their width a little, which I accept. The NewRadioPair call for hangUpKey_ gets rewrapped to stay within the line length.

On the multicast page I reuse &Mic and Li&ne in so both pages behave the same. I need to make sure M and N are not already taken there. That page has its own gain box and possibly default buttons whose letters I should look up.

One edge case is any code that reads these widgets' text() back, for example saving settings by label or comparing strings in tests. After this change text() includes the ampersand. Code that identifies widgets by objectName is unaffected, and the object names stay the same. A test should build each page and assert that every listed button's text contains exactly one "&". It should also collect the mnemonic letters of all buttons on each page and assert there are no duplicates, so a later label edit can't bring back a clash.